The test checking that large pool regions are offered as huge pages fails on kernels built without transparent huge pages, since the advice is refused there. It should skip on such systems rather than fail. It should also always release its block, even when it skips.

RegionsAreOfferedAsHugePages allocates a RegionBytes block from Core::HugePageMemory and reads that mapping's flags from /proc/self/smaps. It then expects " hg" in them. On a kernel without transparent huge pages, the huge-page advice is only a hint and the kernel refuses it, so the flag never shows up and the test fails for a reason that has nothing to do with our code. I plan to check for /sys/kernel/mm/transparent_hugepage/enabled with a std::ifstream first and GTEST_SKIP when it cannot be opened. That is probably simpler and more honest than loosening the expectation. The file probably needs <fstream> included if it isn't already.

There is a second problem. The existing smaps skip returns before deallocate runs, so the block leaks on that path. I'll move deallocate to just after MappingFlags captures the string. The flags are already copied, so releasing first is fine. I'll also change the comment to the past tense, "carried", since the mapping is gone by the time we check.